Picking plates on the database window's target view does nothing yet. Clicking the shape should select the plate under the cursor. The images in the open project that cover the picked plates should then be listed. Each image should appear once, in a predictable order. This matters because the window exists so users can find which observations saw a given region.

Today the DatabaseDrawGL header declares the widget's GL overrides and some state, such as the selected plate vector and the rotation values. Nothing draws the model with names, runs a selection pick or turns plates into images. I plan to load one GL name per triangle in drawTarget, for rendering and selection alike, so one path serves both. Triangle k of the borrowed model is plate k + 1 of the project's DSK, and the header comment should say so. After a pick I choose the nearest hit. That is the record with the smallest minimum depth, compared as unsigned words, with the earliest of equals winning. It gives 0 when hits is zero or negative, which is how overflow is reported. Every record holds exactly one name, so the stride is four words.

I'm putting the hit choice and the plate-to-image lookup into free functions, nearestSelectionHit and imagesCoveringPlates. That way tests can exercise them without a GL context. The lookup reads the map from plate number to ImageList text. It keeps plate order, then list order within a plate, and drops duplicates. A "NULL" entry or a plate missing from the map gives nothing. Tests should cover ties, overflow, empty and NULL lists, and duplicates across plates. The main window side, with its database and queries, changes alongside.